When the program runs on a bare X server with no window manager, the machine window cannot be dragged with the pointer. Pressing and dragging does nothing, because the move is handed to a window manager that is not there. Under a manager, and on other platforms, dragging works as it should. The machine window should follow the pointer in every setup, with or without a manager, so kiosk-style or minimal X sessions stay usable. Side windows should keep behaving as they do now: utility windows that stay off the taskbar and pager.

Today `MachineWindow::dragWithPointer` calls `windowHandle()->startSystemMove()` when the drag is `Drag::None` and a window handle exists. If that returns true, it marks the drag as `Drag::HandedOver` and returns. On xcb, Qt probably reports success once it has sent the move request, whether or not anyone is listening. Without a window manager the request is lost, `drag_` stays `HandedOver`, and the window never moves. The in-window move that follows the early return, which probably handles the case where a system move is refused, never runs.

The fix is to hand the move to the system only when that can work. Off X11 I keep the current behaviour. On X11 I first ask whether a window manager is running. Answering that needs raw xcb work on the root window, probably a check of the manager's supporting-window property. That means interning atoms, which is what `atomNamed` already does in the anonymous namespace of the centred window's file. I could copy that helper into the machine window's file, but two private copies of the xcb plumbing would drift apart. Instead I move the X11 code into its own module, `qt/x11_desktop`, and both windows include it. That module holds the atom helper, the window description now exported as `describeSideWindowToX11`, and the new manager check. The old name `describeToX11Manager` reads oddly next to a function asking whether a manager exists at all, so the new name says which windows it is for. Its body stays the same: utility window type, WM_HINTS with input and group-leader bits, and skip-taskbar and skip-pager states, all set in `showEvent` before the map. The centred window's file then no longer needs `<xcb/xcb.h>`, `<array>`, `<cstdlib>` or `<cstring>`. The machine window's file needs `QGuiApplication` to read the platform name.

Edge cases to handle: the platform is xcb but the X11 native interface or its connection is missing. The manager check should then fail cleanly, not crash. It should probably report no manager, so the window moves itself. The check runs each time a drag begins from `Drag::None`, so a manager started or stopped mid-session is noticed on the next drag. On Wayland and other platforms the condition short-circuits and nothing changes. The `windowHandle()` null check keeps its place.

A test should pin down three things. On a bare X server the machine window follows the pointer. Under a manager the drag is still handed over. Centred windows still carry the utility type and the skip-taskbar and skip-pager states after being shown.